The notification list and the music list each carry their own identical copy of the Up/Down page-key logic: page count, current page, key bitmaps and enabling. Any fix to paging has to be made twice. Both screens should share a single implementation, with no change in behaviour.

Today Notification and CMusicList each hold m_page and m_pages and their own setPaging, pageDown and pageUp. setPaging picks bitmaps 142/143 or 144 for Up and 145/146 or 147 for Down, enables each key, and invalidates both. The page count is a ceiling division of count by kRowsPerPage. The copies are line for line the same. I will pull them into one small class in the shared header, next to BtScreen. It holds references to the row group and the two keys, and offers Reset, Up, Down, Page and Pages. I prefer a member object over another BtScreen subclass because CMusicList and Notification already derive from BtScreen and own their buttons. A member built from m_rows, m_up and m_down is declared after them, though the references it holds only bind to those members and are not used while it is built, so it could come first.

There are edge cases. When count is 0, Reset gives zero pages with page 1, so both keys end up disabled, which matches the old behaviour. Notification::Rebuild used to clear m_pages and m_page and call setPaging. It now calls Reset(0, …) instead. It also restores the page that was on screen by stepping Down until it gets there, but only while that page still exists. The Page() and Pages() accessors stay, and now forward to the member. A test should check the key states on page 1, a middle page and the last page. It should also check that a Rebuild keeps the current page whenever the new page count still reaches it.